Two update tests in this suite each build the same fixture: a customer in a new category, with one stored picture named "card" whose photo file holds "OLD". Each test also has its own way of reading back a picture's stored name through a database cursor. The first test keeps that read in a local lambda, while the other repeats the whole transaction inline. Tidy this so the fixture and the name lookup are written once and both tests share them. The tests should still check exactly what they check today.

Right now ADocumentPictureIsReplacedWholeOrRemoved and APictureIsPutBackWhenTheCommitFails each open a server transaction that calls addCategory("101", "C"), addCustomer and addPicture(customer, "card", 1700000000), then call writePhoto(picture, "OLD", 3). The first test wraps the name lookup in a storedName lambda that finds the CustomerFile by (int4)picture and returns p->name. The second test writes the same transaction out inside an EXPECT_EQ against "card". It is small duplication, but any further picture test would copy it again, and the inline form makes the commit-failure loop harder to read.

I'll pull both pieces out as free helpers next to pictureUpdate. One takes a TestServer& and returns the picture's oid after writing "OLD". The other takes the server and the oid and returns the stored name. Free functions suit this better than a gtest fixture class. Each test builds its own TestServer after installing a guard object (FailingRename or FailingCommit), and that order matters. A fixture would create the server before the guard exists, which changes setup order. In the first test I keep a storedName lambda that now just forwards to the helper, so its later assertions stay as they are.

Behaviour has to stay identical. The helpers must use the same category code, picture name, timestamp and file contents, and the lookup must keep the (int4) cast. The free functions belong in the same translation unit as these tests. If other test files define functions with the same names there could be a link clash, so that needs a quick check, or the helpers could go in an anonymous namespace. No new test is needed. The existing assertions on fileText(photoPath(picture)) and the stored name "card" already pin down that nothing changed, so the point is that both tests still pass unchanged.